The Python reprs of queries, new episodes and forgetting reports leave out fields that now exist. A PyQuery built with reinforce=False, topics, entities or sentiment reprs as if those were never given. A PyNewEpisode hides its topics, entities, sentiment and preceding_episode. A ForgettingReport does not say what the retention policy expired. The reprs should show these when they are set, so that debugging output and logs match the object. Objects that use none of these should repr exactly as they do today.

The repr functions print a fixed set of fields and then the optional ones, each only when present. repr(QueryInput) ends with kinds and then include_superseded=True. It knows nothing of reinforce, topics, entities or sentiment, although QueryInput now carries them. repr(NewEpisodeInput) stops after embedding. repr(ForgettingReport) prints only nodes_decayed and nodes_archived, yet the report now counts episodes_expired and nodes_expired.

I will follow the convention the file already uses and print a field only when it departs from its default. For reinforce that means printing reinforce=False only when it is false, the same way include_superseded=True prints only when true. Topics and entities are lists of strings, so they go through quoted_list, as kinds does. Sentiment is an optional float and goes through shortest_float. preceding_episode is an id and uses num. I place the new query fields before include_superseded, in the order of the constructor's signature, so the repr reads like a call someone could type. The ForgettingReport counts appear only when they are nonzero. A store without a retention policy then reprs its reports exactly as before, and I will note that in a comment. The alternative, always printing the counts, would change the output for every existing user for no gain.

Tests should check several things. A default query, episode and forgetting report keep their current repr strings. Each new field appears with its keyword and formatting when set, including reinforce=False and a sentiment such as 0.5. The expired counts show up independently of each other. Sentiment is checked for finiteness when the object is built, so the repr never has to print a non-finite value.